The two physics-model benchmarks that time the full spectrum with its figures and absolute output at 1 m are near-identical copies. One computes each waveform sample alone and the other computes exact nodes and interpolates the rest, which is the path SynthesizeSpectrum takes for 12-peak. Any tweak to the timed work, such as a different filter set or another figure, must be made twice, and the copies can drift so the comparison stops being fair. I want one shared body so both benchmarks always time identical work apart from how the emissions are produced.

Right now PhysicsWithFigures and PhysicsNodesWithFigures each fetch BenchState, hold a static PhysicsEmissionModel, compute the cosecant of the default target angle, and build the sample voltages from WaveformSamples(type) and SampleVoltage. Each then loops over the same timed work: clear SpectrumBins, produce the emissions, average them with AverageWaveformSamples, apply kDefaultFilters with ApplyFiltration, and pass Figures and ComputeAbsoluteOutput at 1000.0 to DoNotOptimize. The only difference is one call. The first uses model.SampleEmissions and the second uses model.WaveformEmissions. Everything else is duplicated, and so is the comment explaining each one.

I'll fold the body into one function, PhysicsSpectrumWithFigures, that takes a bool fromNodes and branches on it inside the loop, picking WaveformEmissions or SampleEmissions. The two existing functions stay as one-line wrappers passing false and true. I keep them because the benchmark registrations elsewhere in the file probably refer to them by name, and keeping the names keeps the benchmark names, and any recorded results, stable. I could pass a member-function pointer or a callable instead of a bool. Both methods seem to share a signature, but a bool is plainer to read and there are only two cases. The branch costs almost nothing next to computing the spectrum, and the optimizer can likely hoist it, so the timings should not shift in a way that matters.

Each copy currently has a static PhysicsEmissionModel. Merging them leaves one function-local static shared by both wrappers. The model looks stateless from how it is used (const, called with the table and an output vector), so sharing it should be harmless, though I'll check that the class keeps no per-call cache that one benchmark could warm for the other. The emissions vector stays local to each benchmark run, and so do the voltage and sample setup outside the timed loop, so nothing carries over between runs. I'll put the doc comment on the shared function and describe both modes there, including that WaveformEmissions is what SynthesizeSpectrum uses for 12-peak.

Nothing outside this file should need to change, as long as the registrations keep calling the old names with the same arguments. To check the refactor, I'll confirm that the benchmark list and names match what they were before, and that both variants still build and run for the registered kVp and rectification types. If the project compares the node path against the per-sample path anywhere, that is the place to pin that the two still agree to within the interpolation tolerance. A benchmark is not the place to test that.